The siops-gerar command-line tool can only run the diagnostic and the bimonthly (bimestral) generation. There is no annual generation, so users have no way to produce the yearly SIOPS output. Add an `anual` subcommand that sits beside `bimestral`, and make the usage text point users to its help.

The dispatcher resolves a subcommand by name through the kCommands table, which lists diagnostico and bimestral, each paired with a handler. usage() prints every entry in that table and then adds one hint line about `siops-gerar bimestral --help`. Because the annual generation has no entry, `anual` never matches and probably falls through to the usage error. I add an anual handler declared in a header named after it, following the pattern bimestral uses. It gets its own table entry, so lookup and the listed command names include it without any change to the dispatch logic. I also add a matching `anual --help` hint line to the usage text, aligned with the bimestral line.

Outside this file, the anual header and its implementation still need to be written, and the build must compile the new source. A test should confirm three things: `siops-gerar anual --help` reaches the annual handler, the usage output lists `anual` and shows its hint line, and an unknown command still gets exit status 2.